The page-setup and save-as tab wiring source and its tests don't match the project's formatting rules. The include order is off, the template declaration is split oddly, and some test lines are too long. Reformat the code so the formatter check passes with no change in behaviour.

The file that wires the page-setup, plot and save-as tabs into the script editor has two formatting issues. The "app/Program.h" include sits after the builders headers instead of in sorted order, and the Attach helper template has its template header on a separate line from the function signature. Neither affects behaviour. Attach still calls setTabPage and connects routineBuilt to the editor exactly as before. This looks like a formatter pass, probably clang-format with sorted includes and template declarations kept on one line. I'll apply the tool's output rather than hand-tune it, so later runs stay stable.

The companion test file needs the same treatment. Long QTest::newRow chains, a long QVERIFY around ini.WriteValue, and the expected-string literal in plotBuildsAfterTheInformation get wrapped. The string contents and concatenation stay identical. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond layout moved.